The fixed UI scenario cases do not cover this sequence: import several files, set pre-shears and shears from peaks that no file holds, then open Manage Graph's X axis. A yield locus fitted through shear points with no peak behind them could go wrong unnoticed, so this path needs a regression case.

FixedCases() returns a static list of named scenarios. Each is a description string plus a sequence of actions such as A::ImportSeveral, A::FromPeaks, A::TcTick and A::XBy, with two numbers per action. There is already a case where pre-shears come from peaks no file holds and a shear-cell import follows. Nothing covers several imported files, then FromPeaks, then XBy. I think that path matters because changing the X axis probably refits or redraws the yield locus. If it fits through shear points no peak produced, it could break on empty or missing values.

I'll add one more FixedCase rather than change the existing one, so the earlier scenario keeps what it checks. It runs ImportSeveral, then FromPeaks, then XBy, with fixed coordinate arguments like its neighbours. I'll place it beside the related "Options: pre-shears from peaks" case. The test should pin down that this sequence finishes cleanly, with no crash or bad locus fit. Any fix in the locus-fitting code is separate work that still needs a look.